Once an auto-save clears the log, the warning that auto-saves are falling behind (the disk slower than the data) disappears, even though the writer is still behind. Losses and pause summaries already come back after a clear. The behind warning should come back too, in red, exactly once.

Right now `AutoSaver::SayWhenBehind` logs the behind message only once. It fires when the held bytes plus the incoming store pass half of `budgetBytes_` and something is pending, and then it sets `saidBehind_`. `RelogRunWarnings` writes back the drop losses and the pause summary after the log is cleared, but it knows nothing about the writer. So the warning is lost while the condition it describes still holds.

I could reset `saidBehind_` on a clear. That would only say the warning again on the next store, not at the moment of the clear. I would rather have the saver report its current warning: empty unless it has said it and `pending_` is non-empty, built from the current `heldBytes()`. The relog would reach it through a new hook method, so it sits with the other run warnings. Once the backlog drains, no stale line comes back. Every implementation of `AcquisitionHooks`, test fakes included, probably needs the new method. A trace option in the window-run tool will help check this on real disks.

The test should count lines ending with `AutoSaveBehindMessage(2 * Capacity * CycleBytes, budget)` in `LogRed` and require exactly one. That catches both a missing line and a duplicate.